When the user writes a basket line, the basket page refreshes only that line and sums the totals from the lines it already holds. Changes another user made to other lines meanwhile never appear, and a line that lands out of key order forces a full reopen. After a write, the page should show the basket as it really is and still update in place when only one line differs.

Today `SepetGorunumu::satirYenile(stokKodu)` reads back only the written product's line, puts it into the lines in place, and sums the totals from the lines held, the way ap_Sepet sums them. Anything it cannot follow, such as a line that moved, vanished or is the first, opens the basket whole. So another user's update to a line the page shows stays invisible, and the totals are built from stale lines. Extending the single-line read cannot fix this, because it never looks at the other lines. Instead I split `ac()` into a reading step that runs ap_Sepet and collects the lines and totals, and a taking step that adopts them and restores the focus. A new `yenile()` reads the basket whole through the same step and compares it with what is held. If one line is replaced, added or taken out, it signals just that; anything more rebuilds the grid. The totals then come straight from the procedure's outputs. `satirOnayla`, `satirSil` and `SepetSayfasi::sepetSatiriYazildi` switch to it.

The parameterised cases need to pin this down. I read the last flag of each case as whether the page follows the change in place. A customer's line that becomes the representative's and joins his basket out of key order is now one added line placed among the others, so that case flips to true. I add a case where another user bumps the A100 quantity while the dialog is open. The page must show that change, so the grid is rebuilt and the flag stays false. The same-lines test can now compare every column, including the kuruş amounts.